Building the list of photo files at start-up handles every folder name more times than it needs to. Each name is upper-cased into a byte buffer while the folder is read, then after sorting the whole list is walked again to copy the prefix and every name into a second, shared block of UTF-16 text. For folders with tens of thousands of photos, that second pass and second buffer add to start-up time and memory for no benefit. The entries should be written once, in their final form, while the folder is read. The resulting sort order and entry contents must not change.

Today addName upper-cases each ASCII name into ListedNames::bytes and records an AsciiName with the name's offset, its length and an eight-byte head. sortAsciiNames orders these keys by head, then by memcmp on the rest, then by length. sortedEntries then counts the total size, allocates one QString block, and for each sorted key copies the prefix, widens the name's bytes to char16_t, writes a NUL and wraps that part in a QString sharing the block's reference. So every character is written twice, and the byte buffer lives on only to be copied from.

The second copy exists only because the entries are laid out in sorted order. They do not have to be. Each entry is a QString over its own NUL-terminated part of the block, so the parts can sit in any order. I will write the whole entry (prefix, upper-cased name, NUL) into one QString text at read time, in read order, and sort the keys, not the text. sortedEntries then just takes a reference on that text's data for each sorted key and points a QString at the key's offset. The alternative the code suggests, keeping the byte buffer and reserving the block up front, would still copy every name a second time.

For that, ListedNames has to know the prefix while the folder is read, so it takes the prefix in its constructor and buildOnce builds s.PhotoRoot + PhotoFolder before listing, not after. The text grows by resizing to the larger of what is needed and twice its current size, and it can move when it grows. So keys must keep offsets, not pointers, and an entry's offset is where the prefix begins. AsciiName::at now means that, and size is still the name's length alone. The sort compares from the name's start: I take a base pointer at prefix-size into the text and index it with at, and compare char16_t values from position 8 to the shorter length instead of memcmp. The values are zero-extended ASCII, so the order is unchanged and still matches QString::compare on the upper-cased names. Once the text stops growing, a pointer into it is stable for the sort. <cstring> is then unused.

Edge cases: an empty folder leaves the text null. Taking a pointer into it, or reaching for its d_ptr, is pointless at best, so sortedEntries returns early when there are no ASCII names. When any non-ASCII name appears, the ASCII names are read back from the text with the prefix skipped and put into the QString list, and then the prefix is added as before. The text's tail past used stays allocated as long as any entry holds the block. That wastes up to about half of it, a price I accept for avoiding a second pass. The old 16 KiB reserve on the byte buffer goes away, and the text starts empty and grows by doubling.

The comparison and the head packing depend on upper-casing and comparing in the same width. I keep the head built from the upper-cased char so that it matches what is stored.

A test should pin down that the entries equal prefix plus the upper-cased name, with QString::compare order on the names. It should cover names that share the same first eight characters and differ later, and names where one is a prefix of another. It should also cover enough names to force several regrowths, an empty listing, and a mixed listing with a non-ASCII name. It should check that modifying one returned entry leaves the others intact, since they share one block.